The save dialog ignores the chosen file type. A name typed without an extension is saved bare, and the dialog neither opens at the current file nor remembers the type. The app also has no way to show an About box, a Help window, or to beep at a refused letter.

Today QtCommonDialog::showSave calls QFileDialog::getSaveFileName with the whole filter joined into one string, and it takes back only the path. It never selects a filter from filterIndex and never reads back the one the user picked. It sets no default suffix and gives no starting directory or file, so a typed "name" stays "name". To fix this I need a real QFileDialog instance, and that instance needs the individual filter entries. So I'll split the conversion: qtFileTypes returns the list, and qtFilter keeps its joined form on top of it. fileTypeExtension pulls the first "*.ext" pattern out of an entry so it can serve as the default suffix. That suffix has to follow filterSelected, because the dialog adds it before it checks for an existing file to replace. An out-of-range filterIndex gets clamped. If the selected filter isn't in the list, the index falls back to 0.

MessageSink also needs inform, present and beep for the help and About features. QtMessageSink implements them with QMessageBox::about, a parented top-level window that deletes itself on close, and QApplication::beep. Every test sink must override the new methods. Tests should pin down the chosen type index and the name each showing starts from.